Text typed or pasted into the session forms can carry line breaks and other control characters straight into the records. A newline in the comments or the operator's ID, or a subject with a tab and newline, splits or adds lines in "debrief.txt". The same happens in the copy kept in the results package and in the session marker, so readers see fields that were never entered. Each field should stay on its own single line, and the existing readers should not need to change.

Right now debriefText wraps the package path, the comments and the restart test names and reasons in quotes and nothing more. It adds the operator's ID with no change at all. Any '\n', '\r' or tab inside them lands in the file as is. So "OP1\r\nTestsRestarted\t0" as an ID writes an extra record line. The subject from the initial form feeds the package name and the marker, and it goes unchecked the same way. I want one function that flattens a typed field to a single line: every Other_Control character, plus Separator_Line and Separator_Paragraph such as U+2028, becomes a space. A CR LF pair must give one space, not two, so I skip a '\r' that is followed by '\n'. A lone '\r' and escape characters still become spaces. I put it in the quoted lambda so every quoted field gets it, and I also call it on the bare operator ID. I make it public so askInitialForm can flatten the subject before checkInitial sees it. Replacing the characters keeps the readers unchanged, where rejecting the input or escaping it would not. Stripping them would instead glue words together.

A test should enter a subject with an embedded newline and tab and check the package name. It should also put CR LF, a lone CR, ESC and U+2028 into the ID and comments. Then it should compare "debrief.txt" byte for byte, and the package's copy of it too.